When a recent file's name is not valid UTF-8 (say a Latin-1 path like "/w/Jörg.wav" in the recent files section of the settings file), it survives only while it stays on its own line. Once a newer file is opened and the list shifts down a key, the name is written back as decoded text, so its unreadable bytes become replacement characters and the entry no longer points at the file. Names in other encodings should keep their exact bytes as they move through the list, in this run and in later ones. Names that cannot be stored, such as ones with line breaks, should still be refused.

Today `IniFile` keeps each line twice: the decoded text in `lines_` and the bytes in `raw_`. The bytes only survive an edit by luck. `insertLine` always stores `line.toUtf8()`. `replaceLine` leaves a line alone only when the new text equals the old text. That check protects a key that is rewritten with the same value. It does nothing for a value that moves to another key. `RecentFileList::ReadFrom` reads each path through `value()`, so a Latin-1 byte has already become U+FFFD. When `Add` shifts the paths and `WriteTo` calls `setValue` on File2 with what used to be File1's text, the replacement characters are what reach the disk.

The cause is that the public interface only deals in `QString`, so the bytes are lost before the caller ever sees them. Trying to recover bytes inside `setValue` by matching the text against other lines would be fragile: two different byte strings can decode to the same text with U+FFFD in it. So I am giving the caller the bytes directly. `rawValue` returns what follows the key's "=" in `raw_`, or a null array when the section or key is missing. Taking the first "=" is correct because key validation refuses "=" in a key. `setRawValue` writes bytes as they are. It refuses "\n" and "\r" with the same `IniFileError` message that `setValue` uses.

So the two setters don't duplicate the name checks, I am moving the section and key validation and the find/insert/replace logic into a private `setLine`. It takes both the line's text and its bytes. `setValue` passes the text and its UTF-8. `setRawValue` builds the bytes from the key's UTF-8, "=" and the value, and passes `QString::fromUtf8` of them as the text, so lookups and `value()` keep working on a lossy but consistent form. `insertLine` and `replaceLine` then take the bytes explicitly. A new section header gets its own UTF-8, and the blank separator line gets empty bytes.

`replaceLine` needs care so that `setValue` keeps its old promise. If the new bytes equal the stored ones, nothing changes. If the text is equal and the caller's bytes are simply that text's UTF-8, the caller came through `setValue`, and the existing bytes stay, whatever they were. Otherwise the line takes the new text and bytes. Without that second condition, rewriting an unchanged Latin-1 line through `setValue` would start corrupting it.

On the caller side, `RecentFileList` needs a `raw_` array next to `paths_`, which means a header change I still have to make. `ReadFrom` fills `raw_` from `rawValue` and decodes `paths_` from it. `Add` moves `raw_` along with `paths_`. A file already in the list keeps the bytes it was read with, and a new one starts as its UTF-8. `WriteTo` still decides with `storableValue` on the text but writes `raw_` through `setRawValue`. The trailing empty keys still go through `setValue`.

Tests should pin down three things. Bytes must move between keys unchanged, including through a section name given in a different case as the existing lookup allows. The whole file's bytes must come out as expected. A missing key must give a null `rawValue`, and line breaks in the value or "=" in the key must throw without adding anything. A settings test should also push a Latin-1 entry down across two separate reads of the file and check the exact bytes written.